When the spindle test ends, it writes zero to the spindle speed register to stop the motor, but it never checks whether the board actually took that stop. If the write goes unanswered, the tool exits quietly and the spindle may keep turning with nobody watching. The test should notice an unanswered stop and warn the technician on standard error to switch the spindle off. It should also end with a distinct exit status. Separately, a keyboard interrupt at the rate test's volts prompt should not print the "got null in dac" message.

Right now test_spindle runs the prompts, writes 0 to vorn::map::kSpindleSpeed with SelWrt, then writes kOutIdle to kDioOut0 and returns. Nothing looks at whether the stop reached the board. The stop itself is a SelWrt, and I don't want to add another port access just to check it. The write that follows it already goes through the timeout check, and that check is counted for the speed register's block. So I take vornBusAccount's cycles and unanswered counts for block kSpindleSpeed / kBlockSize just before and just after the vornDioWrite. If the unanswered count went up, the stop was probably not taken. Reading the write's answer back directly would mean more bus traffic than the accounting already gives me.

There is one case where I stay quiet. If no write in that block has ever been answered (cycles equals unanswered), then no spindle was ever set turning, and a warning would only be noise. Otherwise I append a warning to test_closing, using args.prog and telling the technician to switch the spindle off, and I set test_status to kExitStopNotTaken. The main sequence probably needs to let that status win over the bus report's verdict, and that part still needs a look there. In test_rate, a null read at the volts prompt should print "got null in dac" only when keyboard_cut() is false, because a cut from the keyboard is the user's own doing.

A test should cover three things. First, a board that answers everything: no warning and a status of 0. Second, a board where the DIO write times out after earlier answered writes in the block: the warning is printed and the status is kExitStopNotTaken. Third, a block that has never answered: no warning.